Report engines are started from one flat parameter string, with each path just wrapped in double quotes. A path containing a quote or a trailing backslash splits into the wrong arguments, and an engine file that is not a runnable program may end up opened by the desktop viewer. Engines should always run as programs and get every path intact. The PDF manual test must keep checking the "access denied" message under the new launching rules.

Today `CallAltovaEngine` and `CallLibXSLTEngine` build a single string with `Quoted()`, which puts quotes around the path without escaping anything. A name like `q"uote \" -o "x` therefore comes apart into extra arguments. I'll collect the real argument list next to its text form, quote each path with `QuoteCommandLineArgument`, and start the engine through `detail::StartProgram`. That way the journal line still reads like a command line, and the engine is never handed to a viewer. A code of 32 or less becomes `ReportEngineError`. I prefer this to hand-escaping inside `Quoted()`, because the split-back can be checked against `SplitCommandLine`. Tests should cover a round trip for empty strings, tabs, trailing backslashes and embedded quotes. They should also check that a non-runnable engine gives "error code = 5" and that the fake `xdg-open` never runs.

The PDF test fakes a "locked" document with a script whose interpreter, `viewer`, cannot run. Its name ends in `.pdf`, and with the shared launching changing, a file carrying a document's name probably no longer goes down the plain program path. If so, it would stop reaching the access-denied branch reliably. Naming it just `Locked` keeps it a program that fails to run, so the expected message text only changes in the file name.